The running-total tests pin down how the tape tracks the first changed line after each kind of edit, including undo. That is internal bookkeeping, not behaviour a user sees. It makes the incremental total hard to rework without rewriting tests. The suite should check only that the running total stays correct after edits.

The test ATapeCountsAsChangedFromWhereItWasWritten calls takeFirstChanged after appends, setValue, setOperator, ensureLines, resize, rearrangeValues and a TapeChanges revert. It asserts an exact line index at every call but one, for example 10 when nothing changed and 0 after a rearrange. Those numbers describe how eagerly the tape marks itself dirty, not whether totals come out right. The test just above it, AgreesWithTheWholeWalkAfterEveryEdit, already compares the running total against a full walk after every edit, with 3600 checks. A dirty marker that is too late would show up there as a wrong total. One that is too early only costs speed. So the fine-grained test adds brittleness more than protection.

I will delete it outright rather than loosen its expectations to bounds. Bounds would still tie the suite to takeFirstChanged. Whether takeFirstChanged itself stays is a separate question that probably needs a look. The other suites are being trimmed the same way, for example TapeChanges size and "whole" checks and some accessibility and menu cases. The whole-walk agreement test stays as the guard on correctness, and it should keep covering undo through TapeChanges.